Several test files each carry their own near-identical copy of the helper that builds a workstation's data module on the test database and opens its datasets, and two of them also copy the helper that types and posts a weight. The copies have already drifted apart: only one of them accepts a different database. Give all tests one shared helper so they stay consistent.

Today three test files each define a local `workstation()` that creates a `TDM`, points `sqlcon1` at the test database through `TestDb::point`, and opens `cds_RPesoMed`, `cds_PesoMed`, `cds_Pedidos`, `cds_Pediform` and `cds_Compedid`. Two of those files also define `weigh`, which appends a row to `cds_PesoMed`, sets `PESO` and posts it. Only the history test's copy takes a database path, defaulting to `TestDb::location()`, and it then calls `setParam("Database", …)`. I'm moving both helpers into the `TestDb` support module and removing the local copies. The callers then pull them in with using-declarations, so their call sites stay as they are.

I keep the database parameter and its default of `location()` in the header. Callers that pass nothing then get the test database, and the history test can still open a second one. The shared version always sets the `Database` param. For the two tests that never set it before, this is probably a no-op, assuming `point` already aims at `location()`; I should check that. In the header I forward-declare `TDM` and include `<memory>`. The implementation file includes `data/udm.h`. If the existing tests pass unchanged, the refactor holds.